The start FEN and the named test positions are copied into several files, and those copies can drift apart. Keep them in one shared place. Engine initialisation should also report when the opening book loads, and it should wire search progress reporting and input polling during search. That keeps the search layer free of engine output code.

Right now initEngine defines its own kStartFen in an anonymous namespace. The move-list helpers, the reader file, the perft tool and the bench tool each carry a copy too, and the bench tool writes the midgame, checkmate, zugzwang and endgame FENs out literally. I'll delete every copy and include the shared base/fens.h header in all but one of those places. initEngine also calls loadBook(), which returns nothing. Meanwhile the search presumably still calls engine reporting code directly. That couples search to engine output.

Here is the plan. loadBook returns a bool, and callers call reportBookLoaded with bookTable.size() only when it returns true. The same applies to the setoption path in commandLoop. loadBook returns false when a book file is already open, so a repeated load stays quiet. I also need to check the load-failure branches, which I haven't fully traced. initEngine installs searchHooks = {reportSearchLine, pollSearchInput}. The headers it needs are engine/enginepos.h, engine/go.h, engine/reports.h and search/progress.h, and eval/psqt.h is no longer required. Tests should check that the bench node total is unchanged, that perft counts from the start FEN hold, and that a book load is reported exactly once.